Loading a file no longer reports its result through the return value of LoadFile: the outcome (loaded, or failed with a reason) now arrives after the call returns. The DVD engine's end-to-end tests still treat that boolean as the answer. They would judge a disc before it has finished opening, or pass or fail on a value that no longer means "the disc loaded". Every DVD test that loads a disc or folder should wait for the real outcome. The checks should stay as they are: the menu appears, bad folders and scrambled discs fail cleanly, and a disc that never starts gives up within its time limit.

The DVD fixture loads media in several places: PlayMenu, the jump-pad and title-menu tests, the looping disc that never starts, the folder without a disc, and the scrambled copy. Each one calls P.LoadFile and asserts on the bool it returns. The three failure tests then go on to entity checks, such as whether "Player.Play" or "DVD.TitleMenu" is registered. The looping-disc test also times the call against TPlayerDVD::DiscCheckTimeoutMs + 3000.

Loading is being reshaped across the engines so that LoadFile starts the work and the result comes back later. The DirectShow-style tests already move to LoadAndWait, which returns a TLoadOutcome with Kind, Reason, Detail and MissingCodecs. The QuickTime tests move to a Loads helper from LoadWait.h. So the DVD tests can no longer trust what LoadFile returns. A success check could run before the disc is open, and a failure check could pass only because the engine had not finished yet. The second case is the worse one, because a broken refusal would look correct.

I will include LoadWait.h and replace each P.LoadFile(...) with Loads(P, ...). That helper probably loads and then blocks until the outcome arrives, and reduces it to whether the file loaded. These tests only care about loaded versus not loaded. None of them inspects a reason or missing codecs the way the codec test does, so the boolean form is the smallest change. It also keeps the assertions reading as they did. I could instead check FileName() right after LoadFile, as the fake-engine test's own Loads does. That only works because the fake engine finishes inside the call. With a real engine, each test would need its own waiting loop, so the shared helper is the better choice.

The looping-disc case needs care. Took must still cover the whole wait, so the timer starts before the call to Loads and is read right after it. If the helper waited longer than the engine's own disc check, the DiscCheckTimeoutMs + 3000 bound would fail. I need to confirm that Loads does not give up, or pad its wait, in a way that hides a slow refusal or adds to the measured time. The no-disc folder test loops over the folder and the VIDEO_TS.IFO path. It then sets ProgramFolder and loads once more, and every one of those loads must wait too. After a failed outcome, the checks on "Player.Play", GetPosition() == 0 and GetDuration() == 1 only mean something once the failure has been delivered. With the helper they run after that point.

Other test files change in the same step, and the QuickTime tests make the same swap. The player test with the fake engine defines its own Loads, because its engine answers inside LoadFile. I still need to check that the DVD test target links against whatever provides LoadWait.h. I also need to check that nothing else in this file calls LoadFile directly, for example a helper inside Make. If one does, it keeps the old meaning and needs the same treatment.

After the change, the tests should still show that a plain disc reaches its menu after loading. They should show that a jump-pad disc and a title-menu disc start correctly, and that a disc that never starts fails within the same bound and leaves no "Player.Play" or "DVD.TitleMenu" entity. A folder without a disc, with or without the trial program folder, should fail cleanly. A scrambled copy should fail while the plain source stays unscrambled. The difference is that every verdict is now read after the engine has actually reported its outcome.